The JSON output of the surface analysis stops at the Zernike fit. It carries none of the corneal aberration figures or keratoconus screening indices that the text report and the surface window now give. Scripts that read the JSON therefore cannot get the pupil size, the OSA/ANSI coefficients, the higher-order, spherical, coma and trefoil values, or central K, I-S, SRAX, AST and KISA% with their categories. Add these to the JSON. Any figure that cannot be computed must come out as null, never NaN.

Today surface_figures_json writes the fit, apex, conic, keratometry and Zernike fields. Each optional number goes through o.add with a "has value" flag, so a missing number prints null. SurfaceFigures now holds an optional aberrations block and an optional indices block. The text report covers both, and when one is absent it prints the note instead. The JSON is the only output that leaves them out.

I'll follow the Zernike pattern. I take each optional by value_or on a default-constructed struct, so the field reads are always valid. Every number is passed with the has_value flag, which means an absent block gives null and never a default zero or NaN. The OSA coefficients are written as a bracketed list, the same way the Zernike terms are, and the whole list becomes null when there are no aberrations. The category fields need strings, so a small lambda returns json_string(index_category_name(...)) or "null". SRAX is named with its own srax flag, the same call the text report makes.

The key order is the order the tests check, so it matters. A measured biconic must give a full key list with no null, screen normal on I-S, and carry 28 OSA terms. A flat surface must give null for every new key. The flat case also needs aberrations_note and indices_note set so the text report reads right. ast_D has no category, so it is written as a plain number.